Rental sheets misbehave when a disc's number or name, a member's number, or a sheet's pledge or remark holds awkward text. Examples are quotes or apostrophes, text like #2026-12-1#, asterisks, square brackets, line breaks, very long strings, or something that looks like a statement fragment. Statements built from those texts can fail, or can match rows other than the one meant. Any such text should be stored and read back exactly as typed. The title and member it names should be found by that text and nothing else when saving, confirming, reopening and deleting items, so stock and remaining counts stay right.

Today the rental engine builds its Jet statements by joining text. `Rentals::member` appends `jet::quoted(memberId)` to a `select * from TMemberResource where PersonId=` string. It then looks up the scheme the same way with the `AttributeType` it read back. `beginEntry` builds both the `datediff` select and the `update TMemberResource set RemainDaysOrCounts=` statement by concatenation. Id lists go through a local `idList` helper that stitches numbers into a parenthesised string. Every value a user typed passes through a quoting function and becomes part of the statement text.

That is the root of the problem. Quoting has to anticipate every character the dialect treats specially. With Jet that probably goes beyond the quote characters: `#` delimits dates, and `*` and `[...]` carry pattern meaning. Line breaks and a ten-thousand-character text also strain a hand-built statement. Whether each of these fails today through `jet::quoted` still needs checking case by case. Either way, the approach itself is fragile.

I could harden `jet::quoted` by escaping more characters. I would rather not keep patching an escaper. The values belong outside the statement, so I am moving the engine to bound parameters through `db::Sql`, `db::run` and `db::integerOf`, with `?` placeholders and values passed alongside. The text then never joins the statement, and there is nothing left to escape. The same change lets me name the columns I read (`AllowDaysOrCounts`, `RemainDaysOrCounts`, `AttributeType`) instead of `select *`. It also lets me drop the `scalar` helper, `idList` and the `JetDialect`/`Query` includes from the engine. The sheet dialog changes along with this: it reads the header through `rentals_.sheet(...)` and the deposit through a settings lookup rather than its own queries. `DiscLookup::byId` needs to go through bound statements as well, because the test reads titles through it.

The pinning test has to cover every path a text travels. For each hostile text, I insert a title whose number, name and type are that text, and a member whose number and name are that text. Those inserts are bound too, so the fixture cannot hide a failure. Then I drive the real operations. `beginEntry` must find the member. `saveItem` must drop that title's stock from 2 to 1 and that member's remaining count from 10 to 9. A second member "M0" must keep 10, which shows the lookup did not match a neighbour. `confirmNewSheet` stores the text as pledge and remark, and `sheet()` must return it unchanged, member number included. The saved row in `TRentList` must carry the text in its disc number and name columns, and `DiscLookup().byId` must return the name and types intact.

`confirmSheet` must then store changed values. One is the text plus a line break and more text; the other is a prefix plus the text. Both must read back exactly. Finally, `deleteItem` on the only item must find the title and member by the same texts: `stockRestored` and `sheetDropped` are true, stock returns to 2 and the remaining count to 10. After the loop, `TRentList` and `TRentOperation` must both be empty.

The edge cases are embedded double quotes and apostrophes, a date-literal shape, wildcard and bracket patterns, a newline, a ten-thousand-character run of one character, and a text shaped like a terminated statement. `SCOPED_TRACE` uses only the first twenty characters so failures stay readable. Each case runs in the same fixture, so leftovers from one text would show up in the next text's counts.